The kiosk runtime is started without the app's off-core executor. Its PIN checks therefore cannot use the shared background path that PIN entry elsewhere relies on. Hashing is slow, so the kiosk should hand PIN searches to the same off-core executor and keep the core thread responsive.

Right now `Boot::startKioskRuntime` builds `KioskServices` from `services_.host`, `store`, `http`, `scheduler` and `clock`, and nothing else. Meanwhile `PinEntry` takes an `OffCore` in its constructor and runs the hash search through it, one entry at a time, now behind `PinQueue`. For the kiosk's PIN entry to get a real off-core executor, `KioskServices` has to carry one. The obvious source is `services_.offCore`, which Boot already holds. I'd rather pass that shared executor than have the kiosk spin up its own worker. One executor keeps the threading in one place, and it keeps the kiosk's behaviour the same as other places that use `PinEntry`.

`KioskServices` is brace-initialised by position. So the new `offCore` member has to be declared after `clock`, or the existing fields shift. I still need to check `KioskRuntime` and forward the member into whatever `PinEntry` it constructs. A test should pin down that kiosk PIN entries run through the supplied `OffCore`. It should also check that answers still come back in submission order, and that a wrong entry is counted before the next one is checked.